Splitting and converting data lines is the hot path when large numeric tables are read. Every byte the number parser consumes today costs an extra comparison against the end of the text, even when the caller knows the line's end character ('\r' or '\n') sits right after the text in memory. Such lines should be parsed without those redundant checks, so that reading large files gets faster. Every token must still split and convert exactly as it does now, including a token that ends right at the line end.

Today parseFastPrefix guards every read with p != end: before the sign, in the integer and fraction digit loops, before the point, before 'e'/'E', before the exponent sign and in the exponent digit loop. In the common case the caller splits a line taken from a buffer, where the byte at `end` is a line end. That byte is not a sign, digit, point or exponent letter, so every one of those tests already fails on it. Reading it is harmless and stops every loop by itself, and the end comparisons do nothing useful.

I'll turn the bound into a compile-time parameter instead of writing a second parser, so the two paths cannot drift apart. A template bool Bounded defaulting to true keeps current callers unchanged. A small `more` lambda returns true when unbounded and p != end otherwise, and it replaces each guard, with the exponent check becoming !more(). Because of always_inline, the bounded case should compile to the same tests as before. The one sensitive place is the missing-exponent-digit case: when unbounded, *p reads the line end, which is not a digit, so the result is still false.

Callers need a way in. DataLine gets a splitTerminated next to split, and both forward to one templated splitText. Only the blank-skipping loop and the parser call change; the rest-of-token loop keeps its end test. scanTable picks it when file.LineTerminated(), and parsePiece when a newline was found. The test should split each line both ways, run the terminated version on a substring of the text followed by "\n" or "\r\n", sometimes with the last token right before the line end, and check that the token counts, the tokens and both conversions match.